While a control game runs, the progress display shows the status of each model solution the game triggers: outer and inner iterations, one solution after another. It never shows where the game itself stands: which game iteration, which player, how far that player's optimisation has got, how many model evaluations have been spent, the current loss, or how many solution errors have built up. A long game therefore looks like an endless run of unrelated solutions. The display should show the game's own status throughout, still let the user stop the game (which then ends as aborted), and close the status when the game finishes.

Today the display learns about a game in two ways. PlayerObjective::Evaluate and PlayerObjective::Differences each call progress_->Step("Game") only to ask whether to stop. Meanwhile RunControlGame passes options.progress straight into solvers.Prepare, so every model solution the players trigger reports its own record to the display. The user sees solution records, which carry no game iteration, player or evaluation count, and there is no record for the game as a whole.

I want a single status record owned by PlayGame, with its kind set to StatusKind::kGame and its clock started when the game begins. The game loop sets game_iteration. PlayPlayer sets player, one-based so it reads naturally, and resets player_iteration to 0 before building the objective. The objective keeps a reference to the record and fills in the rest. After each successful solve it copies outer_iteration, period and the inner iteration (stored as model_iteration) from the solver's context().solution_status. It adds that solution's errors to a running total instead of overwriting it, and stores the measured loss with its penalty as player_loss. For player_iteration I override the LeastSquares Iteration hook. I still need to confirm that the base class offers this hook and that the optimisers call it on every iteration.

The two stop checks share one helper, StopAsked. With a null progress it returns false and touches nothing. Otherwise it copies the evaluation count into model_evaluations, calls ShowProgress with the record, and calls Step("Game") only when ShowProgress does not ask to stop, so the game stops if either call asks for it. Both Evaluate and Differences use the helper, which keeps their abort behaviour identical.

The solutions must stop pushing their own records, or the display would flip between kinds. I could pass a null progress to Prepare, but then a stop request could not reach the middle of a long solution. So I wrap options.progress in StopChecksOnly, which keeps stop checks and drops status updates, and pass that wrapper to Prepare. PlayGame keeps the real progress. I should check that the wrapper forwards Step and turns ShowProgress into a plain stop check as I expect. When PlayGame returns, RunControlGame calls EndStatus(out.result) if progress is set, so the display can close the record with the outcome.

The edge cases: progress may be null, and the helper guards that. The error total must keep adding across solutions and players. The record's solution fields are updated only after a solve succeeds, so a failed solve leaves the last good values in place. A stop asked during a solution still reaches the game through the wrapper, and the game ends as kOptimiseAborted, which sets out.aborted as before.

The test should run a small user-loss game with Powell through the script interpreter. Its display stops once model_evaluations reaches 10 and keeps the last status it receives. It should check that every record had kind kGame, so no solution record slipped through. It should check that the last record shows exactly 10 evaluations, game iteration 1, player 1 and a player iteration of at least 1. It should also check that the user messages report the game as aborted.